Building a chart's overview is slow: for every block in every block row, the packed per-block sums are unpacked and each colour channel is rounded and added to the running sums one at a time. I want the common case, a full block row of whole blocks, built faster, with identical results. Today nothing checks the built overview against the picture itself. The existing tests start from made-up block means, so a wrong rounding or a carry between channels in the build would go unnoticed. A test should open real charts and confirm that every block holds its rounded mean colour.

Right now `AddBlockRow` passes every block of a row through `TakeSteps`. For each block it works out the packed word from the steps: the three channels' pixel totals in 21-bit fields. It clears the steps and hands the word to `AddMeans`, which unpacks the fields and rounds each one by `add.shift` (twice the block shift). It then adds each channel to the running sums, kept modulo 2^16, and writes them out on top of the row above. This happens once per channel per block, across the whole overview.

When the block row is full height and the block is not the cut last one in the row, all three fields can be handled at once. I add half a block's pixel count to every field, shift the whole word right by `add->shift`, and mask each field with 0xff. The low bits that slide down from the field above fall outside the mask, because a rounded mean is at most 255. I can also keep the running sums packed: each field masked to 16 bits plus a mean of at most 255 stays well under 21 bits, so no carry crosses into the next channel. A new routine, `AddWholeMeans`, will do this for blocks 0 up to `whole` and leave the per-channel running sums in `add->running`. It returns the steps to the left of block `whole`, so that `TakeSteps` can continue from there without starting over.

For that, `TakeSteps` gets a starting block and an incoming `before` in place of its local zero. `AddBlockRow` picks the start. When `sums` is non-null, the slow path stays for the whole row, since `AddMeans` probably does extra per-block work with it. Otherwise it starts at `add.whole`. For a short last block row `whole` is presumably left at zero, and then everything takes the old path from block 0 with `before` at zero. The cut last column and the short last row therefore go through the same code as before, and only the packed fast path is new.

I'd rather do this than widen the unpacked loop or write a separate whole-block AddMeans. The packed word is already there, the bound argument is short, and the edge blocks keep the code that already handles them. What I have to confirm is the field width (`kFieldBits`) against the largest block total for the largest shift. Rounding half up also has to match `AddMeans` exactly.

The test builds real charts through `chartwriter` with eight RGB/ entries. These include the extremes 0 and 255 and values that sit near rounding boundaries. It uses two rasters, 1203 by 605 and 3001 by 2203, which the handle should give shifts of 1 and 2. Neither dimension divides evenly, so the last blocks are cut in both directions. Pixels come in runs of 1 to 64 that shift from row to row, which varies how the steps build up. A small window callback sets up the rows and the colour table and asks for the RGB palette overview, with `doubled` turned off. The test then recomputes each block's mean from the picture, rounded half up over the block's actual pixel count. It reads the mean back from the running sums by the four-corner difference in uint16 arithmetic, which handles the 2^16 wrap. The channel order is reversed against the RGB/ triples, which probably matches how the overview stores them.

The test should first check that the shift comes out as expected for each size, so it really covers blocks of 2 and 4. It should report only the first few mismatches and then assert that the count is zero.